When the editor opens a popup menu of its own, the frame loses JUCE keyboard focus and treats that as the host taking the keyboard. The text edit ends, or the keyboard is given back, even though nothing outside the process has it. Only a real loss to the host, the window manager or a non-popup window should do that. The editor also needs to follow what the host does with its windows around the frame.

Today FrameComponent::focusLost calls frame.onKeyboardLost() whenever KeyboardFocus::holds(windowId()) is true. JUCE fires focusLost when our own popup menu grabs focus, so the frame clears its focus view as if the user had clicked the host. JUCE alone can't tell these cases apart. I'll ask the X server through a new KeyboardFocus::takenElsewhere, which calls XGetInputFocus and checks the result with stillOurs. It costs a round trip, but it only runs on focus loss. If there is no display it returns false, so the loss is ignored. I'd rather that than drop the keyboard wrongly.

Alongside this, the component gets a HostWindowWatch. It is created in attachTo after the window id exists and is reset first in the destructor, before the focus and order bookkeeping lets go of the window. hostWindows() returns null before attach, and CFrame's helpers cover that case. A test should show that opening a popup keeps the focus view, while clicking the host still clears it.